The test sources aren't laid out in the project's usual style. Braced initialisers are written with no inner spacing, as in QStringList{...}. Long EXPECT_EQ calls wrap with continuation lines aligned under the opening parenthesis. Bring the test code into line with the house formatting so it is consistent and a formatter pass produces no churn. Test behaviour must not change.

This test builds the recents list and checks the newest-first order with recents.mid(0, 3) against a braced QStringList. It also checks favorites() against a single-element braced list. Both are written tight, like QStringList{QStringLiteral(...)}, and the long expectation aligns its continuation under the opening brace. The sibling test files have the same pattern: AppFinder expectations, the publishScan call, makeBundle with nested category maps. The fix is purely cosmetic. Braced lists get spaces inside the braces and before them, as in QStringList { ... }. When a call is too long, the arguments break after a comma or after the opening parenthesis and use a fixed indent rather than aligned continuation. A long assignment breaks before the = sign.

I apply the same style to every affected test file instead of hand-tuning one. Mixed styles would keep showing up as formatter noise. Semantics must stay identical: the parentheses around braced lists inside EXPECT_EQ stay, because the macro would otherwise split arguments on the commas. There is nothing new to test. The existing tests should compile and pass unchanged.